The reader test derives a CRLF copy of the worked example by inserting carriage returns into a string while still searching it, with an offset step that readers must reason through. It works but is easy to break. The conversion should be obviously correct at a glance.

Right now the test copies kWorkedExample into crlf. It then loops on find('\n') and inserts "\r" at each hit. Each next search starts from at + 2, which is correct only because the insertion moved the newline one place to the right. Anyone editing this has to re-derive that offset, and getting it wrong either loops forever on the same newline or skips one. I would rather build a fresh string in one pass over the characters, appending "\r\n" for each '\n' and the character itself otherwise. There is no index arithmetic and no mutating a string while scanning it. The output is the same for the worked example.

The rest of the test is unchanged. The crlf case should still read back as the same rows the writer produced, which is the point of the case. A carriage return that is already in the source text is passed through by both approaches, so nothing changes there. I'm applying the same tidy-up in reportNotAdded, appending '\n' and the text separately instead of building temporary concatenations.